The table benchmarks time opening, walking, writing every record, packing and sorting. They do not time the command line's "mark" operation: open the register exclusively, change one field of one record, and close. That small round trip should be measured as well, so that regressions in its per-call cost show up.

The existing benchmarks each isolate one bulk operation on a table of kRecords. BM_Open times opening, and BM_WriteOneFieldInEveryRecord times a long edit pass. Neither matches what the command line's mark does on each call: a fresh DbfTable, setExclusive(true), open, setRecNo, edit, setInteger on baza::Kod, post, close. Per call the fixed costs dominate: the exclusive open, the single post and the close. So I want a benchmark that repeats that whole cycle inside the loop rather than reusing one open table.

I work on a freshCopy in a QTemporaryDir so the writes never touch the shared fixture. I step the record with 1 + (i*37) % kRecords, so successive iterations hit different records in the valid 1-based range. The value written cycles through i % 4, which keeps Kod to four small values. One call is much cheaper than the bulk runs, so I report it in microseconds. I register it right after BM_Open, since the two are related.